Every sync pass waits a fixed 500 ms after each queue row, even when the service is our own server, which already paces its clients with 503 and Retry-After. A first push of a large tree therefore crawls for no reason. The hosts configuration should decide the pacing: none for our own server, a configurable pause otherwise, and 500 ms by default.

Today CmdSync starts from a hard-coded pauseMs of 500, which the "pause" option can override, and the engine receives that value through SetRowPause. The pause exists for services that expect clients to spread a long queue over time. Our server throttles by itself, so the fixed wait only slows passes. The hosts file already describes the service, so it is the right place for this. I give TKuaipanHosts a RowPause defaulting to 500 ms. FromText sets it to zero when "server" equals "otcloudserver", compared case-insensitively. An explicit "row_pause_ms" overrides that, accepted only from 0 to 60000, the same range the command option enforces. CmdSync then builds the hosts once and starts from their pause before applying the option.

The test should check each case against FromText's RowPause. With no server key the pause is 500. Both casings of otcloudserver give 0, and an unrelated server name stays at 500. An explicit value wins even after server is set, and 0 is allowed. A value of -1, 60001 or a non-number leaves the pause as it was, so 500 here.